Two tests hold a background scan at a known point and then change the catalogue underneath it: the restore test that replaces the catalogue mid-scan and the hydration test that removes a library mid-scan. They are timing-sensitive. The gate can close after the worker has already logged its next line, so the worker is never held and the test checks nothing. These tests need the worker to still be parsing when the gate closes, so they reliably catch the race they are meant to cover.

The test helper writeSineSfz writes a single-line SFZ. It has one region spanning the keyboard that points at a looped sine WAV next to it, so the parser gets through it almost instantly. LogGate turns the debug log into a named pipe and stops reading once the chosen text shows up. The next thread to log should then block inside its log call. But the gate closes only a moment after that line is written. With such a tiny file, the worker's next log line can arrive before the gate stops reading, and then nothing is held while the test edits the catalogue. The fix is to make the parse that follows the gated line slow.

I'll give writeSineSfz an optional paddingLines count, defaulting to 0 so existing callers keep writing exactly the single region line. When it is set, the helper appends that many comment lines after the region. The parser has to read past them, but they add no regions, so the sound and its loop stay the same. The two racing tests pass 100000; the kept library in the hydration test does not need padding. I prefer padding to a sleep or a test hook in production code because it changes only the input. I'll also update the LogGate comment to say the worker's next line must come well after the gated one, and keep the rule that the test must not log while the gate holds. The tests should still assert the same outcomes: the replaced or removed library gets nothing, and no other library does.